Two things are wrong for a pressure transmitter's configuration and for hot readings. When the device's sensor type is pressure, a read does not name it, and a copy of that configuration cannot be written back to the device. Temperatures from 1000 °C upward are shown with only four significant digits, so the tenth the device sent is rounded away and a false value appears. The pressure type should read as itself and write back only to a device that already holds it. Tenths from 1000 °C on should show exactly.

Right now measuredValueText formats every temperature with formatFixed(value * 0.1, 4, 1). That works below 1000 °C. At 10007 tenths, though, four significant digits drop the ",7", and the shown value is not what the device reported. I'll keep the four-digit path below the threshold. At or beyond kExactTenthsFrom in either sign, I'll build the text from the integer itself: the sign, magnitude / 10, the decimal separator, then magnitude % 10. Using qint64 for the magnitude avoids overflow on the negative side. The test should pin 999,9 against 1000,7, negatives such as -1000,5, the values 12345 and 12346 read exactly, and 32768. It should also confirm that pressure still prints as a plain integer.

On the sensor type, describeReading runs it through shownChoice over kSensorTypes. The pressure value has no item there, so the field comes out empty, and checkAlone refuses the value as an invalid choice. I'll let kPressureSensorType through on both paths and name it with kPressureSensorName. Accepting it for any device would let an edit turn a temperature transmitter into a pressure one. So prepareEditedWrite refuses it with SensorKindDiffers when a device is given and that device does not already hold the pressure type. With no device the edit stays Ready. refusalMessage needs a case for the new check. The round-trip test covers three cases: read gives "Pressão" and index 9, the write is Ready without a device and with a pressure device, and it is refused once the device's type is 0.